The calls that give a window its keyboard are hard to read and easy to get wrong. Callers pass a row of positional arguments such as `nullptr, nullptr, {}` just to reach the Enter actions, and nothing at the call site says which button is the default and which the cancel. Each part should be named where it is given, and anything not given should simply be left out.

Separately, the first window to declare its keys also, as a side effect, makes every modal window give the keyboard back when it closes. That program-wide behaviour should belong to application setup instead.

Today `declareKeys` takes the focus order, then an optional default button, cancel button, Escape action and Enter actions, all by position. So `frmSplash::declareLoginKeys` has to write `nullptr, nullptr, {}` before its Enter action. `frmAbout` passes `cmdOK, cmdOK`, which says nothing about which role is which. I'll gather these into a struct with defaulted members, so callers can use designated initializers like `.focusOrder`, `.defaultButton`, `.cancelButton`, `.escape` and `.enter`, and omit the rest. The struct is taken by value, so `declare` can move the Escape function and the Enter actions out of it, and everything else reads from the struct. That includes the `setDefault` comparison against `keys.defaultButton`. Designated initializers must follow member order, so I'll declare the members in the old argument order. Every call site, the tests' fixtures included, moves to the new form. I'm choosing a struct over overloads or a builder because it stays one call and reads like the documentation.

The `ModalReturns` watcher and its `kModalReturnsName` constant also come out of this file. Handing the keyboard back after a modal window closes is program-wide, not per-window, so the header will point to `prepareApplication` for it. I still need to check that `prepareApplication` installs an equivalent watcher, and that its tests move with it. The existing key tests should pass unchanged apart from the new call form.